Settings and colour scheme files are read whole, up to the general file-size limit. Held line by line, such a file costs 20 to 30 times its size in memory for the whole run. No real one comes near a megabyte. INI files should have a much smaller limit. A larger file should be refused, reported as too large, and never overwritten.

Today `IniFile::read` calls `readWholeFile(m_fileName)` with no size argument, so the only bound is the shared `MaxReadFileSize`. The class comment says as much. That limit probably exists for other, larger files, so I don't want to lower it for everyone. Instead I'll declare a separate `MaxIniFileSize` of 4 MiB in the IniFile header, with a comment on why, and pass it to `readWholeFile`. The header comment then names the new limit. I still need to check that `readWholeFile` accepts a limit, or give it one. The refusal it reports should carry a "too large" error, probably EFBIG.

An oversized file must behave like any unreadable file. Reads get the default, and a write throws `IniWriteError` instead of replacing the file with one new value. The boundary deserves a test: a file at exactly `MaxIniFileSize` and one byte larger. Sparse files keep those tests cheap. In the highlighting dialog, Load Highlighter on an oversized scheme should show the "Cannot open file" error with the EFBIG text and leave the working colours unchanged.